The lesson-file fuzzer writes every input to a scratch file in the temp folder, then reads it back five times, once for each charset decoder. The disk round trip and the fivefold work slow every run. The harness also leaves files behind whenever it dies without running its destructor. I want the lesson fuzzer to feed its bytes to the loader without touching the disk, and to spend each run on one decoder kind that the input itself chooses. The checks must stay: loading ends cleanly, the deck's fast path matches plain decoder calls, and the session rules still hold.

Today each call to LLVMFuzzerTestOneInput opens an ofstream on a per-process temp path, truncates it, and writes the input. It then loops over CHARSET_EUCJP, CHARSET_JIS, CHARSET_BIG5, CHARSET_GB and CHARSET_EUCKR. For each kind it opens the file twice through fileio::CoreFile. One open feeds CLessonDeck::ParseOpenFile and the other feeds lessontest::CHiddenDecoderDeck, and it traps if the counts differ. Every input therefore costs a filesystem write plus ten opens and five pairs of parses. The ScratchFile destructor removes the file only when the process exits normally.

CoreFile is gaining a memory backing: a shared string, a position and a writable flag, used when a memory volume is mounted, and falling back to the platform file otherwise. The state, HBF and stroke fuzzers are moving to MemoryVolume in the same way. This harness should do the same. I keep a function-local static fileio::MemoryVolume, which probably mounts itself when it is constructed; that needs a check. I Put the lesson bytes under a fixed path, kLessonPath, before each open. Replacing the contents on every call keeps one entry alive instead of growing the volume.

I could keep the five-kind loop and only change the storage. Letting the first byte choose the kind is better: each run does a fifth of the work, and the fuzzer can keep separate corpus entries that reach deep into one decoder. I considered adding a parser entry point that takes a buffer, but that would skip ParseOpenFile and the CoreFile reads it makes. The point is to fuzz that exact path, so the input still goes through CoreFile.

A few edge cases follow from this. An empty input now returns at once, since there is no selector byte. A one-byte input gives an empty lesson file, which the parsers must still handle. `data[0] % 5` biases slightly toward the first kind, CHARSET_EUCJP, because 256 is not a multiple of 5, which does not matter here. Existing corpus seeds lose their first byte to the selector, so they probably want regenerating with a prefix byte. The comparison between the deck and the plain decoder calls stays, and so does the later session-rules exercise. A run over the existing corpus should show no traps and no leftover temp files.